When the tile shows a month with recurring events, its day marks wait until every occurrence's rows have been worked out for the whole stretch being answered. For a far month full of daily and weekly repeats, the month stays blank longer than it needs to. The days shown should get their marks and counts first, with the rows following for the view. This early answer covers only the days shown. A neighbouring month that shares the same stretch must not be treated as answered until its own days are, or it would show wrong or missing marks.

Today `ask_next` walks the wanted blocks and asks for each unfinished one whole. A block is 32 days. The worker's `range_fold` keeps a row for every occurrence it counts, so a shown block's marks arrive only after all of its rows are built. For dense rules this row keeping is the slow part, yet the tile's status needs only each day's mark and count.

I plan to answer a shown block in two passes. The first asks the worker with rows off, for the shown days only, so marks and counts land at once. The second asks again with rows, into a separate `fresh` set of answers that replaces the days once it is complete. Blocks that are not shown keep being answered whole with their rows, as now. I could instead shrink the asked range to the shown days and keep rows on. But rows are what cost time, so the marks would still wait on them. Dropping rows altogether is not an option either, because the view needs them. The request therefore carries a rows flag through `range_request`, `answer_days` and `serve_range`. `held_block` records whether its days hold rows and which days the rowless answer covered.

The awkward case is a block that straddles months. March 2027's last block also holds April's first week (Julian days 2461472 to 2461503). Once March's marks are in, that block must not count as complete for April. Otherwise asking for April would find nothing to do and leave those days unmarked. The completeness check therefore has to respect the days the rowless answer actually covered.

The existing test that checks the weekly event is answered early has to move from `occurrence_on_day` to `::day_status`, because rows now come later. A new test loads a daily and a weekly rule and asks for March 2027, then waits until it has nothing pending. It should pin that 31 March is marked and that April's days in the shared block are still pending. It then asks for April and settles, probably expecting one change. All 30 days should be marked and nothing left pending. Finally it checks that the rows did arrive: the daily event on 2 April, and two rows on 7 April.